When someone renames a generated contract item from the TypeScript side, the language server never hears about it. The Rust definition keeps the old name, and the TypeScript files are left unsaved and out of step with it. The proxy should be able to hold a live channel to the TypeScript plugin and editor extensions, and it should receive those rename notices. That way, cross-language renames can be carried through from either side.

Today the Proxy is built from the editor transport, the inbox, the state, the init params and an optional rust-analyzer child. Its main loop only reacts to editor messages, editor closure, rust-analyzer messages and rust-analyzer closure. Nothing links it to the TypeScript side. The new hub announces itself, listens for "renameLanded" lines and posts PluginEvents into the same mailbox. So the proxy has to own the hub and treat PluginEvent as one more variant in main_loop. This keeps the one-event-at-a-time, arrival-order guarantee, which polling the hub from its own thread would break.

I pass the hub as a defaulted unique_ptr so existing callers and tests still build. I store it in hub_, and null means the hub failed to start and plugin features are off. For now on_plugin_event only gets declared and dispatched. The actual Rust-side rename and the save requests come later. A test should check that a queued PluginEvent reaches the handler without disturbing editor or rust-analyzer handling. It should also check that constructing the proxy with no hub still works.